`lumora-cli info` does not describe files by their header alone. It sets a dimensions-only request and falls back to a full decode for every format except BMP and JPG, so GIF, TIFF and PNG files are fully decoded just to print a line. Info should report size, depth, frames, alpha, transparency and DPI without decoding any pixels.

Right now the info command builds its own summary. It loads with escape -1, trusts that result when the decoder decoded the whole image anyway or, for BMP and JPG, when width, height and bpp are all non-zero, and otherwise loads the whole image. That is because escape -1 asks only for dimensions, and the library gives no header-level answer for frames, alpha or the transparent index. The library now offers LmImage::LoadHeader with a HeaderInfo struct, and PNG gets its own ReadHeader, since its Decode treats any non-zero escape as a cancel. So instead of patching the format whitelist, I am adding LoadImageHeader to this header next to LoadImageFile. It tries the extension's format first, then lets the content decide. Info then prints HeaderInfo directly.

Since the signature uses LmImage::HeaderInfo, a forward declaration of LmImage is no longer enough, and I include lmimage.h. FormatOfPath moves out of this header. The implementation still calls it, so it probably now lives in the shared format code. The load-failure text also moves into a shared LoadFailureText so that the app and the CLI word unreadable files the same way. Tests should check that info prints the same fields as a full load for multi-frame GIF, TIFF with alpha, and PNG with a transparent entry. They should also check that a directory or a missing file still gives a sensible error.